The UI test driver can only read pixels straight off the screen. The layout check is growing to judge the banner: whether it sits whole above the labels and on the dialog's centre line. To judge that, the driver has to compare what it sees on screen with the banner bitmap the program carries. So it needs to read pixels from any drawing context, such as an in-memory bitmap, and not only from the screen.

Today CaptureScreenRect gets the screen DC with GetDC(nullptr). It makes a compatible memory DC and a 32-bit DIB section, and BitBlts the rect into them. It then converts the BGRX bits into the RgbPicture's rgb bytes and releases the screen DC. Everything except where the pixels come from is general. So I'll move the body into CaptureRect(HDC source, const RECT& rect): it creates the memory DC and DIB section from source, blits from source, and leaves releasing source to the caller. CaptureScreenRect then just gets the screen DC, calls CaptureRect, releases the DC and returns the picture.

I could write a separate bitmap-to-RGB reader. But that would duplicate the DIB setup and the channel conversion, and the two readers could disagree on row order or channel layout. Reusing one path means the banner from the resources and the banner on screen decode the same way, which the ink comparison relies on.

The rect is in the source's own coordinates. For a memory DC holding the bitmap, that is simply 0,0 to the bitmap's size. A compatible DC made from a memory DC should work the same way. CaptureRect also has to be declared in screen_capture.h. BannerOf can then select the loaded IDB_BANNER bitmap into a memory DC and capture it. A test should check that screen captures are unchanged and that a captured bitmap matches the bitmap's known pixels.